The child-process API calls its `ChildSpec` parameter `spec`, and a helper elsewhere is named `spec_of`. Those names only echo the type and say nothing about what the value is: the command to run. Rename them to read as the command, with no change in behaviour.

Right now `spawn_child` and `run_child` take `const ChildSpec& spec`, both in the header and in their definitions. The comments above them start "Starts `spec`…" and "Runs `spec`…". In the implementation, `exec_child` reads `spec.die_with_parent`, `spec.cwd` and the limit fields. In the process-running code, `spec_of` builds the value from the path, args and `RunOptions`. Throughout, the value is the program, its argv, env, cwd, limits and `die_with_parent` flag to run. I'll use `command` as the name for the parameter and the local, and rename the builder to `command_of`. I'm leaving the `ChildSpec` type name alone, since renaming it would reach every user of the struct.

This is purely a rename, so the header, the implementation file and the caller that uses `spec_of` can each change on its own, since parameter names are not part of a signature and `spec_of` lives in an unnamed namespace. The header comments have to follow the parameter name so the backticked references still point at something real. Leftover uses of `spec` elsewhere in the project still need a check. No new test is needed. The existing child-process tests should pass unchanged, because behaviour stays the same, including the `MOSAICOR_CACHE_DIR` default.